Across many dialogs, pressing Enter while a push button has focus does not reliably press that button. Only a couple of dialogs handle it, each in its own key handler. Enter on a focused, visible, enabled button should press it, once, in every affected window, including non-dialog ones like the report preview.

Today frmSure and frmSelect each catch Return/Enter in keyPressEvent and click whatever QPushButton has focus, checking only that it is visible. Other dialogs, which also turn off autoDefault, have no handling, so Enter on a focused button there does nothing. DialogKit has a stricter helper, dlg::pressFocusedButton, that also requires the button to be enabled and to belong to the same window, but each form still has to route to it by hand. I want one shared routine in basBaseForms that forms opt into with a single call. An event filter on the form fits better than more keyPressEvent overrides. The unhandled key propagates from the button to the form, and the filter sees it there before the form's own handler runs. That means PreviewWindow and fmQV71SQ need no override at all.

frmSure and frmSelect keep their Enter case, but only to swallow the key. A press the filter takes never reaches that case, so it would not click twice anyway. In frmSure the call sits inside the button-making lambda, so it runs once per button. The first filter to fire returns true, so the button should still click only once, but this is worth checking. A test should show that Enter clicks a focused button exactly once, and does nothing when the button is hidden or disabled, when it sits in another window, or when a non-button widget has focus.